The command-line help leaves out things users need to script against the tool. It does not say what shape the --json output has, that --counts adds to the JSON output, what each line of --count output looks like, or that either file may be given as "-" to read standard input. People learn these only by trying. Update the help text so --help fully describes the JSON fields and numbering, the --count line format and stdin use. Option names and behaviour stay unchanged.

ParseCliArguments builds its QCommandLineOption set with short descriptions. The json option says only "Print one JSON object instead of text." The count option says it prints how many differences each file has, but not how each line is laid out. The file1 and file2 positionals read just "Text file #1" and "Text file #2". The counts option does not say where its result goes in JSON. None of these strings is wrong. They are only incomplete, and that is the gap in --help.

I will fix this only in the description strings and leave the option names and the addOptions call alone. For json I will list the keys per file: "result", "marks", and "entries", which are {"line","text"} objects for lines mode and {"line","word","text"} objects for words mode. I will also say that lines count from 1 and words count from 0 within their line. For count I will give the line format "N NAME". For counts I will add that JSON carries it under "counts". The positionals get "(- for standard input)". The json text gets long, so I will split it across several u""_s literals, which is the style this function already uses. Embedded quotes need escaping.

The risk is saying something the output code does not do. I still need to check the JSON writer's key names and its indexing base, and confirm that "-" really reads stdin. A test can assert that the help output contains these key names and the stdin note, and it should compare them against a real --json run so the two stay in step.